When the image has more than 8 bits per pixel, the negative operation splits its byte inversion across worker threads. This costs thread dispatch overhead and brings no speedup, because the loop is memory-bound. The inversion should run as a single straight pass, with the same output.

Right now, in the branch where bitsPerPixel is above 8, Negative inverts every byte of the source buffer into ctx.outPixels. It does this through SplitRows with kParts set to 64, and WorthSplitting(n / 3) decides whether to fan out. Each part works out its own byte range by scaling n. The comment there says "two halves, one per thread", but kParts is 64, so the comment is also misleading. The work per byte is a single NOT and a store, so a single thread already runs at memory bandwidth. The split adds scheduling and range arithmetic and gains nothing. I'll replace it with a plain loop from 0 to n and put a comment saying why it isn't threaded.

The background color inversion that follows stays the same, and so do the grayscale and palette branches. SplitRows and WorthSplitting may still be used elsewhere in the file, so I'll check before removing any include or helper. A test should check that the output is byte-for-byte ~s for a 24-bit image, including sizes where n isn't divisible by 64. Before, that case relied on the rounding in the range arithmetic. The test should also check that the background color RGB ends up inverted.